While a wait pumps messages, user input is kept from starting nested work by a refusal that lives in the activity record. That guard covers only the handlers that ask the record, so other presses can get through. Input should be held at the platform level for the whole wait, and the tests should observe that hold directly.

Today the wait-ends test checks from inside the pump that `FrmMain->Activities.RefusesPresses()` is true. That refusal only works where a click handler asks the activity record, and the tests call handlers such as `BtnDetectUsbClick` directly, so they never go through real input delivery. I want the hold to sit below the handlers, in the VCL layer, which a new `platform/vcl/WaitInput.h` header will provide. The test file then includes it and asks `WaitHoldsInput()` from inside the `RunLater` callback.

The check must still pass while the pump runs, as the simulated tick advances from its 1000 start. Other tests need the same swap. Some of them also change from calling handlers directly to `form_testing::Click`, so that a held press actually reaches the hold. The pump test should pin down that the hold exists inside `PumpUntil` and is gone once the wait ends.